The programming command cannot save a trace of the bytes that go to and from each instrument. Users want an option that writes such a trace to a file as the runs go. The file should replace any earlier one only when everything was written, and it must never overwrite the data file or a ports file.

Today the only way to replace a file is ReplaceFileContents. It takes the full contents in one buffer and writes them to a temporary file beside the target. It then fsyncs the file, tries to put back the original owner, puts back the permission bits, closes it, and renames it over the target. A trace grows piece by piece during the runs, so a single-buffer call does not fit. Keeping the whole trace in memory until the end would work, but it is wasteful.

I will turn that logic into a class. Its constructor resolves the target, refuses a name that is not a regular file, records uid, gid and mode, and creates the temporary file. Write appends, Commit fsyncs, applies chmod, and renames, and any failure unlinks the temporary file. The destructor removes an uncommitted temporary file, so the old file survives. ReplaceFileContents becomes a thin user of the class. Failure keeps the first reason, and after Commit no more writes are accepted. Tests should check three things. The old content stays through writes and after destruction without a commit, and no stray entry is left. A commit replaces the file. A file in a missing folder reports not Good with a reason. The command also has to refuse a trace path that is the same file as the data file or a ports-from file.